The HTTP scrape benchmark reports misleading numbers when a large /metrics response is slow to arrive or never comes. It can stop reading early and silently record a failed scrape as a normal iteration. It should wait long enough for big payloads and flag a scrape that returns nothing as an error.

Right now scrapeOnce connects, sends a GET for /metrics with Connection: close, and keeps calling waitForReadyRead with a 10000 ms timeout, adding up the bytes from readAll. A gap longer than that between chunks ends the loop, so a slow server producing a big response looks like a short one. If the connection fails, scrapeOnce returns -1. BM_HttpScrape just stores whatever comes back, so a -1 or 0 still counts as a timed iteration and ends up in the MB counter.

I'm raising the read timeout to 60000 ms so slow, large responses get read in full. In the loop I check the result: if it is zero or negative, I call state.SkipWithError("no answer") and break, so the run is marked failed and not timed. A test should check that an unreachable or silent port produces the skip error and that a normal run still reports MB.